The socket layer and the Ctrl-C/SIGTERM stop handling live inside the simulator, so no other program in the project can reuse them. A second tool that needs the same non-blocking event loop, and that also has to open outbound connections, would have to copy that code. The simulator only ever listens and accepts. I want this code to become a shared networking component that the simulator uses like any other caller. It should also be able to start outbound connections. The simulator's behaviour must not change: same listen fallback, same errors, same shutdown on a signal.

Today SimulatorServer uses bare names from the sim namespace: NativeSocket, openListener, acceptConnection, receiveSome, sendSome, pollSockets, closeSocket, resetSocket, IoResult/IoStatus and SocketError. It gets them from simulator/socket_io.h, and ShutdownSignal comes from simulator/shutdown_signal.h. listen() walks options_.listen. It hands openListener the host, port and ipv6 flag separately, plus a string out-parameter for the bound text. It pushes the returned socket and then the text. On a SocketError it rethrows unless this is the default listen set and the family is unavailable. If nothing binds, it throws "no address to listen on".

The need is reuse. The header and the signal code describe themselves as "the simulator's event loop", and everything sits in namespace sim. So I am moving both into a net namespace under net/. The header's comment becomes generic, and the class becomes StopSignal, since "shutdown" was simulator wording. I'm not leaving thin aliases in sim. That would keep two names for one thing. Qualifying every use with net:: keeps the boundary visible in the server. The out-parameter in openListener also goes: it takes an endpoint and returns a small struct holding the socket and the bound address. listen() can then move the address string in rather than fill a local. The address is only pushed once openListener has returned, and the socket is pushed before it, as before. ListenAddress is probably an Endpoint now, or derived from one, since it is passed straight through. I still need to check how options defines it.

Connecting outbound is what the new caller needs, so the library gains a start/finish connect pair with its own status. The simulator never calls it. In the server, then, everything except listen() is only namespace qualification, and the poll loop, its entry indexing and the close/reset paths stay as they are. I'll add <utility> for std::move.

Moving the POSIX stop signal is a chance to fix portability. pipe2 is not available everywhere a shared library should build. So I'll use pipe, then set O_NONBLOCK and FD_CLOEXEC with fcntl on both ends. The edge case is an fcntl failure partway through. Both descriptors must then be closed and reset to -1 before throwing, so nothing leaks. errno must be saved first, because close can overwrite it. Non-blocking still matters so the handler never waits on a full pipe. The Windows side keeps its loopback socket pair and WSAPoll behaviour, with only the rename and namespace change. startSockets' comment gets more precise: on POSIX, a send to a closed peer fails instead of raising SIGPIPE. Every socket-making call invokes it.

Beyond these files, the build has to change. The net sources need their own target, and the simulator must link it. Anything else including the old headers has to switch over; the main entry that constructs ShutdownSignal probably does. The server header switches its includes and its member and parameter types to net::, and its comment now names net::SocketError.

For tests, I want the existing server tests to pass unchanged apart from names, and I want these pinned down:
- listen() returns the bound address with its real port when port 0 is asked.
- The default set still skips a missing family, and a non-default failing address still throws.
- An empty result still throws.
- The stop signal's handle becomes readable and requested() turns true after a signal.
- On POSIX, both pipe ends are non-blocking and close-on-exec.
- Connecting to a local listener reaches Connected via finishConnect.
- A refused connection reports Failed without leaving a socket open when it fails at once.